Formatting coordinates with two decimals is on the hot path of every PDF and SVG draw. Even for ordinary page coordinates, which never exceed 9999.99, it pays for full 64-bit division and modulo to split off whole units and cents. Make this common case cheaper while keeping the output byte-for-byte identical for every input, large values included.

Today put_fixed2 rounds the value to hundredths in a uint64_t n, using a branchless round-half-to-even. It then computes cents as n % 100 and whole as n / 100 in 64 bits, and only afterwards branches on whole < 10000 into the fast path that writes digits straight to p. On most targets a 64-bit divide by a constant costs more than a 32-bit one, and the fast path is the one nearly every page coordinate takes. The condition whole < 10000 means exactly n < 1000000, so I can branch on n first. Inside the branch I narrow n to unsigned and take cents and the whole part from that 32-bit value. The wide branch keeps the 64-bit split, with n % 100 and n / 100 moved into it.

Because the branch condition is equivalent, values that round up across the boundary, such as 9999.995 becoming n = 1000000, still take the wide branch as before. The sign handling comes before the split and does not change. A test should compare output at 0, -0, 9999.99, 9999.995, 10000, negative values near the boundary and a large value. I also want the drivers to state their magnitude assumption. The PDF and SVG polyline code gets a static_assert that LimitedPen::LIMIT stays within ±1e7, which their number buffers are sized for.